Load-table strength checks and their messages disagree with the full analysis. When strength is one of the checks, the strands are grown until Mr/Mu ≥ 1 at mid-span only, so a span can pass the growth and still be marked elsewhere in the girder. The note for a span left without a pattern then says "Mr/Mu at mid-span", even when mid-span is not the failing place. The label that groups marked checks across spans is also found by guessing which word of the report line is the value. I want the strength check and its note to cover the whole girder and name where Mr/Mu falls below 1. I want marks labelled from the check and its location as the report gives them. The per-case message should match the strand design's own message and warning state.

Today CheckWithoutValue rebuilds a stable label for a marked check from m.name, the whole report line. It strips the scope prefix. Then it scans for the first word that starts with a digit, '-' or '.' and ends in '*' or '#', and erases that word with one neighbouring space. After that it trims a trailing " (…)" distance after the last " at ". This is fragile. A row name can itself contain digits or parentheses, like "Live Load Deflection Ratio (LRFD 2.5.2.6.2)", and an "NG" mark has no numeric value at all. MarkedCheck now carries the check ("<scope>: <row>") and the where part ("2.263* at Lt (2.00 ft)" or "NG") as separate fields, so I can build the label from those and stop parsing.

The new label starts from m.check with the scope and ": " removed. If where contains " at ", I take the station after it and drop a trailing " (…)" only when the text ends in ')'. That keeps "0.4L" and "DepPt" and drops the span-specific distance. If where is exactly "NG", I append "NG". An empty row is possible: the test helper uses the scope as the check when row is empty. So I have to avoid leading spaces and a dangling "table: ". That is why I write "at …" or "NG" without a separator when the label is empty, and return the bare table name when both label and table would otherwise meet with nothing to follow.

GrowthCheckFailing returns "Mr/Mu at mid-span" when LoadTableChecksPass(d, {false, true}) fails. That does not match growth over the girder. I'll test StrengthOk(d) instead. If it fails, I'll name the station from MinFlexureRatioStation(d.m_adMinFlexureRatio) with its m_adStationX distance, formatted to two decimals in ft. Format comes from the platform text-format header, and cctype is no longer needed. A station outside 0..kStationCount-1, including -1, falls back to "Mr/Mu below 1" so it never indexes out of range. The LoadTableChecks comment should say strength grows over the girder.

The release-stress pair, ReleaseStressMarked and ReleaseStressesPass, duplicates logic that I expect ReleasePassesEverywhere to own beside the strand design. I'll drop the local copies and call the shared one in both places in SettleReleaseStrength, so the release settling and the strand design agree on what "marked" means. The shared function should probably be checked to confirm it keeps the same rule: the open range between allowable tension and compression, with a tension below the with-steel limit always marked and an Astt exemption otherwise. ReleaseStrengthNeeded's comment should point at it.

In ApplyLoadTableCase, the outcome is assembled today from StrandDesignOutcome plus MarkedChecksText over MarkedReportLines, and cleanliness comes from AnyFailing(marks). I'd rather call StrandDesignMessage, which returns the status lines with every remaining mark and reports whether anything still fails. That way the load-table dialog and the strand design say the same thing, and the Information/Warning icon follows that failing flag. The check-scope sentence and layout notes are still appended afterwards as before.

Tests: the sorting test's mark helper has to build MarkedCheck with separate row and where. I'd also pin the labels: "-0.464* at Lt (2.00 ft)" becomes "…AT RELEASE: PS+Bm t at Lt". Marks at "0.4L (38.00 ft)" and "CritV (2.84FT)" keep only the station. "2523* at 56.00 ft" has no parentheses and keeps its distance. The deflection "NG" row keeps its LRFD reference intact. An empty row yields the table alone or "table: at X". For growth, a span failing strength away from mid-span should be left out with the "Mr/Mu below 1 at … ft" text.